Each subcommand of trevalunda-profile (diagnose, encode, check, new, listing) handles `--help` and missing or extra operands on its own, so the rules and messages drift apart. I want this handled once, in front of the commands, so every subcommand behaves the same and the commands only do their real work.

Today every command carries its own preamble. `RunDiagnose` fails on an empty list with "diagnose needs a PROFILE…" and prints `DiagnoseHelp()` only when `--help` comes first. `RunCheck` fails on no FILE and accepts `--help` anywhere in the list. `RunEncode` accepts only a lone `--help` and rejects any other argument. `RunNew` and `RunListing` rely on a `help` field from their parsers. These are five slightly different rules for one concern. I am stripping them all, along with the `help_text.h` includes, so that the commands assume their arguments are already checked.

That assumption has to hold at the dispatcher. It must reject an empty argument list for diagnose before `RunDiagnose` reads any argument. For check, an empty loop would otherwise succeed silently. For encode, the argument list is now ignored entirely, so the dispatcher has to keep refusing a password given on the command line. The `help` fields in the new and listing parsers probably become dead and need a look. The per-command tests for help and wrong use go away. Equivalent tests belong at dispatch level and should check two things: `--help` prints each command's help text and succeeds, and missing or stray operands still fail with clear messages and no output.